Cancelling an insert on a dataset can misbehave when a view such as a grid reacts to the placeholder row going away. The grid moves its current row off the vanished row and tries to post. But the dataset is still in insert state at that moment, with the edit buffer intact. Cancel should leave the dataset fully browsing, with nothing pending to post, before any view hears that the row is gone.

Today `cancel()` calls `dropRow(d->insertedRow)` while `d->state` is still `dsInsert`. Only afterwards does it clear `buffer`, `assigned` and `modified` and call `changeState(dsBrowse)`. `dropRow` probably emits `rowRemoved` on its own. A grid listening to that can shift its current row and ask the dataset to post, and it then finds the half-cancelled insert still live. So I reorder the work. I remember the placeholder, null out `insertedRow`, and clear the buffer, assigned set and modified flag. I take the row out of `d->view` by hand, then recompute `cur`, `bof` and `eof` from the old position. Then I switch to browse. Only after that do I emit `rowRemoved(removedAt)`, unless the dataset is `held()`. Last, I free the owning `unique_ptr` from `d->all`.

I don't reuse `dropRow`, because its notification order is the problem. Moving that one call later would not help, since the view must shrink before browse state is entered, so `cur` stays valid. Edge cases: the placeholder may be missing from `view`, so no signal goes out. The view may end up empty, so `cur` becomes -1. The row must stay alive until after the signal, so slots never see a dangling pointer. A test should cancel an insert with a listener on `rowRemoved` and check that the state is already browse with no pending post.